Shared-memory blobs should keep working for inference even if the application removes their segment names, for example while cleaning up /dev/shm. Right now the service has to find each segment by name. When a buffer fails on the service side, the client only sees an error code, and that can look like a bad graph. What I want: inferences run normally after the names are unlinked. A buffer that is damaged behind the library's back fails only its own inference, and the log shows a line naming the blob, its shared-memory name and the descriptor involved.

Today a shared-memory blob's record has fd 0. Its segment name is built from the process prefix, thread id and blob id. It is created with mode 0660 so the service's group can map it by name. That means an inference depends on the name still existing. It also means anyone who can guess the name and open it can interfere. On failure, recordStatus only stores the task status on the infer data, so a code like the invalid-input-buffer one never says which blob was at fault.

My plan is for the blob to keep its segment's descriptor in the record (fd equal to shm->getDescriptor()) and send that descriptor with each request. The name then becomes only a handle for the owner. That lets me make the segment 0600 and add a random sixteen-hex-digit part to its name. Those edits ripple into the other blob tests. The planted-segment takeover test goes away. The failed-reallocate test then needs a different way to make the fallback fail, such as a size no mapping can hold. For the log, I'll add logBufferFailure in the task, called from recordStatus whenever there is an event. It maps the input, output and aux invalid/map-failed codes to the matching buffer message, then finds the kept record with the same memType and fd to get the blob id. If nothing matches it prints "?" rather than guessing.

The test should first unlink both names and run a few inferences with different fill bytes, checking each result. Then it truncates the input descriptor to half of kTensorBytes and expects -4 from inferTaskSync. It also expects the exact line with the task handle, code -115, the error text, blob id, shm name and descriptor. The size must be restored before anything touches the mapping again, since reading past a shortened segment would probably fault. A final inference afterwards shows the failure stayed with that one task.